The command-line report refuses to read a calculation file that is marked read-only. It prints "Konnte Datei nicht öffnen!" even though it only reads the file and changes nothing. It should accept any regular file it can read, and still reject folders, pipes and missing files. The figures it reports should also match the window's. The window shows each length as its input field holds it, with two decimals, but the command line uses the raw stored values. Today the two can disagree on the same file.

Today `ReportMode::Run` reads the file through a local `ReadReadings`, which calls `files::CalculationFileReader::Open`. That goes through `PosixFile::OpenExisting`. It opens the file with O_RDWR and then rejects anything whose mode has no write bit. The write checks suit the window, which may save back to the file. A report never writes, so a read-only file fails for no reason. The lengths are also taken exactly as stored. In the window, setting an input writes the value with two decimals, and later readings parse that text. The report can therefore compute from more precision than the user ever sees.

I'll give the file layer a read-only entry point next to `Open`. In `PosixFile`, the shared part of opening moves into a helper that takes the access mode and hands back the stat result. It keeps O_NONBLOCK so the open itself never waits on a device, and it keeps only regular files. `OpenExisting` then adds just its write-bit check, and `OpenToRead` opens with O_RDONLY and adds nothing. I won't loosen `Open` itself, because the window relies on it refusing files it cannot save.

The reading code moves out of the report mode into a command-line helper that returns a whole `CalculationSet`, meaning the lengths plus show-diagonal and heading. That way other command-line modes can probably share it, and a damaged tail still fails as it does in the window. Each length passes through `FormatField` with two decimals and then `ParseNumber`, to match the input fields. The error message's translation context moves with the helper, so the translation files probably need a look. A test should pin down that a file with only the owner-read permission opens and reads its first length. It should also check that a missing path, a folder and a FIFO are all refused, with none of them blocking.